When a new touch begins while an earlier one has not yet ended, the window that got the earlier touch never gets an end or cancel. The view holding that touch stays waiting for it. With one finger, the old touch should be cancelled first, at the spot where it last was.

Today a Began phase re-points m_touchWindow at whatever window is under the new point, and it tells the old one nothing. m_touchWindow only clears on Ended or Cancelled. If an Ended is lost, or a second down arrives first, the earlier window keeps a touch that never finishes. A view in the middle of a drag, such as the unlock thumb, can then stay stuck. I don't want to guess the end point, so I will remember the last point of every phase in a new m_touchPoint. On Began, if the weak ref still resolves, I send Cancelled to that window at the remembered point, made window-local by subtracting its frame origin. Only after that does activity get noted and the new window get picked.

If the old window is already gone, the strong() lookup fails and nothing is sent. This covers a single finger only. A test should start a touch, then start another without an end. It should check that the first window gets Cancelled at its last moved point in its own coordinates, and that no Cancelled follows a proper Ended.